The test suites repeat themselves: some behaviour is checked by a standalone test and again inside a longer one. That duplication makes the suites slower to read and maintain. Each behaviour should be asserted in exactly one place, with nothing lost from what is actually checked.

In the ADS drawing tests, TablesThroughTheCalls checks three lookups. It expects acdbTblNext(L"LTYPE", 1) to yield "Continuous" under group 2. It expects acdbTblSearch on layer "wasser_leitung" to carry 62=5. It expects a search for "gibtsnicht" to return nullptr. My understanding is that the same table calls are probably exercised elsewhere in the ADS tests. I still need to confirm that every one of these three assertions, including the null return for a missing name, survives somewhere before I drop this test. If any does not, I move that assertion into the surviving test instead of losing it.

The folder tests follow the same pattern. AnEmptyFileIsANewDrawingSavedThere loads an empty leer.dxf, and the quick-save test loads that same file again. Rather than keep two loads, I fold its path, name and zero-entity checks into the save test, just before the quick save. The comment about an empty file holding nothing to lose moves there as well. One test then covers an empty file opening as a new drawing that owns that file and can be saved back to it.